The message texts (the About box text, the dialog-error text and the "cannot show file" text) can only be built through Qt, because they take and return Qt strings and use Qt's path handling. A second, native Windows front end needs exactly the same wording without linking Qt. The texts should be built from plain UTF-16 standard strings, keep their current wording and line breaks, and be usable by both front ends. The Qt window should keep showing the same messages as it does now.

Today AboutText joins the website label, maker name, a blank, the website, a CRLF break, the email label and the address into a QString. DialogErrorText puts a blank before zero and positive numbers, adds the error-after text, a CRLF and the description. ShowFailureText fills a three-placeholder template with QString::arg and passes the path through QDir::toNativeSeparators. It adds the size-limit line only when the number is kOverflow or kOutOfRange. QString, QDir and arg all tie this module to Qt, so the Win32 form cannot use it.

I'll have each function take std::u16string_view and return std::u16string, building the text by appending in order. The placeholder template can't survive without arg, so the show-failure text in texts has to be split into the pieces around the path, the number and the description. The number needs a decimal formatter that writes the minus sign itself for negatives, while the function adds the blank for number >= 0, so the sign column stays as before. I'm dropping the separator conversion here instead of reimplementing it. The caller passes a path that is already native: Qt callers convert before calling, and Win32 paths are native already. That has to be checked at every call site. In the same spirit, InitialFileName takes the folder and the separator as arguments, and the Qt form converts with QDir before calling.

The Qt side then wraps the results back into QString for message boxes and menus. Tests should fix the exact strings: CRLF placement in the About text, a leading blank for 0 and positive numbers but a plain minus for negatives, and the size-limit line appearing only for the two overflow numbers.